Deleting an investment rewrites two files, the investment file and the history, and they can end up out of step. Today the old investment file is copied aside, and that copy is put back only if a later step fails while the program is still running. If the program is killed or the machine stops between the two replacements, one file is new and the other old. History lines then sit under the wrong investment numbers. Whatever stops a delete, both files should afterwards be all old or all new, including after a restart.

In the test helper that mirrors the main window, deleteInvestment runs these steps in order. It calls delDataRec, then prepareInvestHist, then keepInvestFile to copy the investment file aside. It closes file 1 and runs transTempToData, which rebuilds the investment file into a new file that then takes the old one's place. Then it calls commitInvestHist and finally dropKeptFile. Each failure path tries to undo what has already happened with restoreInvestFile(kept) and dropInvestHist. That undo exists only inside the running process. The rebuilt investment file replaces the old one before the history is replaced, so a kill at any point between those two replacements leaves the pair mismatched, and nothing on the next start knows that a kept copy belonged to an unfinished delete.

I want both new files written completely beside the old ones and then put in place together under a commit marker. A partial state can then be rolled forward or back at startup. The helper changes to match. After prepareInvestHist and close(1), it calls stageInvestFile(writeInvestRecord), which rebuilds into a staged file instead of over the live one, and then commitInvestDelete. Any failure calls abandonInvestDelete, which drops the staged history and the staged investment file and leaves the old pair untouched. A CommitLeftPending exception is rethrown without abandoning. Once the marker exists, discarding the staged files would probably make things worse, so finishing that case is left to the startup cleanup. I choose this over keeping the copy-and-restore approach and tightening it, because a restore cannot run after a crash.

The keep/restore pair goes away, so the test keptInvestmentFileComesBack is deleted along with it. The leftover test now calls cleanUpLeftovers, which returns a LeftoverReport. The test checks that recoveredFolder is empty when the folder holds only stray temp files and no pending commit. It also checks that the user's notes.txt and PlDHTemp.txt survive, and that the history and investment files keep their contents.

There are a few edge cases to watch. When there is no history yet, prepareInvestHist returns false. The helper no longer branches on that result, so commitInvestDelete probably has to cope with having no staged history; that needs a look. The window code now leaves the files alone when the history step fails after the rebuild. It shows the investment again unless the program is exiting, so the undo path there changes too. The history may also be a link, and then its staged file should sit beside the link's target.

Tests should pin down several things. killedRewriteLeavesOldOrNew, run at each fault step during the delete, should find the investment file and the history either both old or both new after cleanUpLeftovers. Only a commit left pending should report a recovered folder. A failure before the commit should leave no staged files behind.